Starting the program is slower than it should be. The footer logo used on report pages is fully decoded once at startup just to learn its width and height. The pages only ever store the encoded picture, and the preview decodes it again when it paints. That first decode costs the start about as much as the preview's own decoding. The logo's size should come from the picture's header instead, and the logo should otherwise behave as it does today.

Today ReportLogo reads the ":/res/PNG/#141" resource and hands the bytes to QImage::fromData. It keeps only image.width() and image.height() and throws the pixels away. It stores the raw bytes in SPagePicture::encoded, and the preview's DecodedPicture decodes them again. The size is all we need at startup, and a PNG states its size in its header. I want a shared picture reader in platform/printengine/picture_read.h with two entry points. ReadPictureSize reads only the header. ReadPicture decodes a PNG with Qt's PNG reader alone and other formats as Qt finds them. ReportLogo switches to ReadPictureSize, and the QImage include goes away. DecodedPicture and the top bar's history icon move to ReadPicture, so every picture is decoded by one path. I could instead have kept QImage::fromData and cached the decoded image for the preview. That would still pay the full decode during start, which is exactly the cost being cut. The null/empty behaviour has to stay. Unreadable bytes give an empty QSize, and ReportLogo then returns nullptr, meaning no logo.

The test should check that ReadPicture gives the same QImage as QImage::fromData for both PNG and BMP, using a small ARGB picture with varied alpha. It should check that ReadPictureSize reports the exact dimensions, 19 by 7. Bytes cut short after the signature must give a null image. Text that is not a picture must give a null image and an empty size.